When I'm kicked from a channel, its tab disappears, and everything I was reading goes with it. The notice only says "You were kicked by op (flood)", without naming the channel. With "rejoin" on, the client joins again, but I'd rather the tab were simply kept.

The kicked channel's tab should stay, with its scrollback and an empty nick list, marked as not joined. The notice should appear in that tab and name the channel. An empty reason should leave out the brackets. An automatic rejoin must not take focus from the tab I'm in. A /join I type myself should bring the tab back and select it.

Today an own KICK removes the channel's tab outright, and ownPartAndKickRemoveTheTab pins that: after the kick, indexOf("#x") is -1 and only the status tab is left. The notice "You were kicked by op (flood)" has no target conversation and omits the channel name. That matters most when the tab is gone, because nothing else says which channel it was. PART should keep closing the tab, since that is what the user asked for. A kick is done to the user, so closing the tab loses scrollback they never chose to give up.

The plan is to keep the tab and mark its conversation not joined. Its nick list should be emptied, so the events table expects NickRows{"#x", {}} after the kick. The notice moves into that tab and reads "You were kicked from #x by op (flood)". Another option is to leave the kick handler alone and re-create the tab on rejoin. That would still lose the history, and it would select a fresh tab under the user. The not-joined state is also what a lost link needs; markLinkLost and rejoinChannels describe the same idea, so one notion of a kept, unjoined channel serves both cases. The accessible description "not joined", the channel menu built with the joined flag, and a tab repaint on joinedChanged follow from it elsewhere.

The two ways back into the channel need different focus behaviour. With "rejoin" on, the client sends JOIN #x itself. When the server confirms, the tab becomes joined again, but the current tab must stay where the user left it, so currentIndex stays 0. Without "rejoin" nothing is sent, and a typed /join is a user act: its confirmation should select the tab at its old index and not create a second one, so the count stays 2. A JOIN confirmation therefore has to know whether the join was ours and automatic. ownJoinConfirmed and joinAgain carry that, and /join leaves the pass-through table so it can remember keys.

Edge cases I want in the events table:
- The nick match stays case-insensitive, as the existing "ME" row shows, and should keep passing.
- An empty trailing reason drops the bracketed part: "You were kicked from #x by op".
- A kick from a channel with no tab, #gone, with "rejoin" on, has nowhere to put the notice, so it goes to the default conversation with the channel named. That entry lists no JOIN in its expected sends, so a kick from a channel with no tab should not trigger a rejoin.
- The kick sound plays in every case.

The renamed test, ownPartRemovesTheTabAndKickKeepsIt, should check these things in order:
- After a kick with rejoin on, the tab survives at an index above 0 and is not joined.
- Its earlier lines are still the prefix of its lines.
- The last sent line is "JOIN #x".
- After the server's JOIN, the tab is joined again and the selection is unchanged.
- It then kicks again with rejoin off, clears the records, checks that nothing was sent, and feeds the JOIN to confirm that the old index is selected without a duplicate tab.